The engine and its tests are formatted inconsistently. Namespace braces sometimes sit on the same line and sometimes on the next, access specifiers sit at different indents, lambdas open their bodies in different ways, and some lines run long. The code should follow one consistent formatting style across the public header, the library sources and the GL tests, so that reviews only show real changes.

This file is a shader test built on GlTest. It opens its anonymous namespace with the brace on the same line, writes `protected:` flush left, and has two lines that run past the width the rest of the project now follows: the `Build` helper signature and an `ASSERT_TRUE(OvShaderLoadFromMemory(...))` call with an inline ARB fragment program. The other files share the same problem. The header indents its preprocessor directives with `#  define`, lambdas open their braces on the same line, and alignment comments vary. Fixing each file by hand would not last, so I am applying one style everywhere. That style puts braces on their own lines for namespaces and lambdas, indents access specifiers by two spaces, flattens preprocessor nesting, and wraps lines at about a hundred columns.

Nothing here should change behaviour. Only whitespace and line breaks move, and the ARB program string literal and its 430 argument stay exactly the same. In the header, the extern "C" block now indents the typedef, which is cosmetic. The existing test suite is the check: it should still build and pass with no changes to its assertions.